The C++ extension source has formatting that does not match the project's house style. A conditional with `fail()` is wrapped onto two lines although it fits on one. The `functions` method table packs two entries per row in aligned columns. A stray blank line sits before the namespace close. The file should read consistently and pass the formatter cleanly, with no behaviour change.

In `to_serializable`, the lambda passed to `map_each` splits an `if` over two lines, with the `fail()` call on its own line. The `PyMethodDef functions[]` table puts `_is_constant` and `_add` on one row and `_mul` and `_power` on the next, padded into columns. The other entries, `_to_serializable`, `_from_serializable` and `QTX_END`, each sit on their own line. There is also a double blank line before `}  // namespace`. This is probably what a formatter produced under an older setting, or what someone aligned by hand. Either way, it is inconsistent within the file itself.

I'll join the `if` onto one line with `fail();`, put every `QTX_FN` entry on its own line to match the rest of the table, and drop the extra blank line. Nothing changes semantically. The arities (1, 2, 2, 2, 1, 2) and the order of the table stay exactly the same, so the Python-visible functions are unaffected. No new test is needed. The existing tests for these bindings only need to keep passing, and a formatter check on the file should now report no diffs. Other files touched by the same style update may need the same treatment and are worth a look.